When a program with several outputs is killed after its first output is renamed into place but before its last one is, the directory ends up holding a mix of this run's files and the earlier run's files. Polite signals such as SIGTERM, SIGINT, SIGHUP and SIGPIPE should not be able to land between those renames, so that a run either replaces every output or none. The kill-in-the-middle test should check for this, and it should also exercise gridview's kill window more reliably than it does now.

The kill matrix test kills each program partway through and checks the outputs. When any output differs from its state before the run, it treats the run as finished and requires every output to match the clean run byte for byte. stop_run renames the units one after another, and a SIGTERM that lands between two renames would leave one output new and another old. Every such output is still whole, but the mix is not what a user expects. In the runtime I plan to block SIGTERM, SIGINT, SIGHUP and SIGPIPE around the rename loop and restore the previous mask just before std::exit(0). A signal that arrives in that window then waits until every rename is done. I am not installing handlers or deferring the renames, because a mask is the smallest change and does not touch the exit path.

SIGKILL cannot be blocked, so the test has to allow one case. Under SIGKILL, an output may still equal its previous state while a sibling output is new. For any other signal it must stay strict, which pins down the masking.

gridview's window is too short for a kill to land while its temporary file exists. I plan to add "--zoom 4" to its arguments so the picture is four pixels a point and the write takes longer. Because the cases themselves change, the cached world must also be rebuilt when the test binary is newer. The fixture compares the ready marker against the programs' mtimes, and I will fold in the mtime of /proc/self/exe as well.